The contract file writer, like the other court-file writers, depends directly on the TdmGeral frame. It reaches into its public fields: the filter's Empresa string, which is converted on every query, plus PeriodStart, PeriodEnd and UnitCode. It also uses the PascalCase helpers PersonKind and DigitsOnly. Because of this, the writers cannot run or be tested without the whole frame. They should depend only on the narrow writer context the other files are moving to. The contract file they produce must stay exactly the same.

Right now writeContrato, contratoQuery and contratoRow all take a TdmGeral&. The query binds std::stoll(frame.filtros.Empresa), frame.PeriodStart and frame.PeriodEnd as its three parameters. The row fills UNIDADE from frame.UnitCode, and it derives TIPO_PESSOA and INSMF from the document using PersonKind and DigitsOnly. The writer also passes the frame on into a BudgetClassificationLookup through the setup lambda of SigfisFile. None of this touches anything on the frame beyond the entity, the period and the unit code. That is why the dependency is wider than it should be.

The sibling writers (partConv, empenho, processo, notaFiscal) are being moved onto WriterContext. It exposes entity(), periodStart(), periodEnd() and unitCode(), along with fieldText, logError and omitsProcurementNumber. The helpers are being renamed to personKind and digitsOnly. This file needs the same treatment, so I am switching every signature here to WriterContext&, including both lambdas inside writeContrato. The lambdas have to match whatever signature SigfisFile now expects. Otherwise the aggregate initialisation will not compile. I could keep TdmGeral here and adapt it at the call site, but that would leave one writer inconsistent with the others. It would also keep the coupling the change is meant to remove.

Some pieces outside this file need a check. BudgetClassificationLookup's constructor, which lookup.emplace forwards to, must now accept a WriterContext&. SigfisFile and writeSigfisFile need to take the new type. The caller of writeContrato must build a context instead of passing the frame. entity() is probably the parsed company number that stoll produced before, so std::stoll no longer appears in the bindings. A bad Empresa string therefore probably fails wherever the context is built, not inside the query, and I want to confirm that. The SQL text, the ORDER BY A.CODIGO and the "1"/"2" arguments to personKind stay untouched.

A test should pin down the output. With a context that has a known entity, period and unit code, the contract file should produce the same records as before. UNIDADE should equal unitCode(). INSMF should hold only the digits of a formatted document. TIPO_PESSOA should be "1" or "2" depending on the document. The query should also bind exactly entity, start and end, in that order.